When `send` is cut short, whether by an interrupt or by reaching the recording limit before the end of the WAV file, it has no way to say how much speech was actually recorded. Something is needed that counts how many whole frames a reader would decode from an encoded stream, so the command can report the seconds recorded.

The header so far describes the stream format: length-prefixed frames, each 20 ms at 16 kHz, ended by a single 0 byte that the sender appends, with no header. Besides its constants, such as kDefaultSampleRate, it offers only the sample-rate parsing. The CLI's send path now needs to turn what sits in the upload's active buffer into seconds recorded. I don't want the CLI walking the framing itself, so a frame counter belongs next to the format description. The CLI multiplies the count by kFrameSamples and divides by the default rate.

The count has to match what a reader decodes. It walks length bytes and stops at the end byte. When the buffer is still being filled, the last frame may be cut off by the end of the data; that partial frame must not count. An empty span gives zero, and so does a stream that starts with the end byte. A test should pin these cases down: a complete stream, a truncated final frame, an empty stream, and an immediate end byte.